A path that contains a NUL byte currently gets cut at the NUL before it reaches the system, so it can quietly read a different, existing file. For example, the clipboard-file step can load "clip.txt" when given "clip.txt\0junk". Whole-file reads should instead reject such a path with EINVAL, reporting the full name, and leave the clipboard untouched.

The whole-file reads hand the path to the system through its C string. Any bytes after an embedded NUL are dropped. A name like "clip.txt\0junk" therefore opens clip.txt and reads well, so the clipboard-file step puts that file's contents on the clipboard. The caller asked for a name that cannot exist. I want a NUL in the path to count as naming no file. I will check for it first in open_and_read and in read_regular_file and fail with EINVAL before any stat or open. Checking in these shared read paths, not in each caller, covers every whole-file read at once. I will also state this on read_file's comment.

The tests should use a prefix that really is a readable file, because that case shows the old behaviour clearly. In the fs test table I will add "file\0junk" expecting EINVAL. In the window test I will set the clipboard to "two" and then run clipboard-file on "clip.txt\0junk". The step must fail with the full name, NUL included, followed by strerror(EINVAL) and "(os error 22)", and the clipboard must still read "two".